Answers the module sends back to requests (Request All, Instruments or System > Request) are stored in the mirror, but the edit history does not learn of them. Undo or redo can then put back records and present flags that the module has since answered with newer data. Undo should leave the module's answers and their flags alone, and any step those answers overwrite should stop being undoable or redoable.

The main window builds the edit history in its constructor and wires OnChange and OutputOpen to it. Nothing tells the history when the session stores a sysex answer from the module. A step recorded before a request therefore still holds the old bytes of records that the answer has since replaced. Undoing that step would overwrite fresh module data with stale data and clear present flags that the answer set.

The session now gets an OnSysexStored callback, passing the stored message and its length. I forward it straight to m_history->Stored, so the history itself decides which steps an answer invalidates. I hook it up in the same place as the other history wiring rather than routing it through Transfers, because the session is where a message actually lands in the mirror. The history tests should pin down three cases. First, undo restores only what the step changed, and leaves the flags of answered patches, instruments and system in place. Second, an answer to a record a step changed removes that step from undo. Third, an answer to a redo step's record ends the redo.